Several day steps, including draw-value changes, effect ratings, new-worker generation, belt values, retirements and Sunday top-10 filling, are listed but do nothing when their day comes. Generating workers needs a shipped stock of invented given names and surnames. These lists must be our own, plain printable text, unpadded, large enough, and free of repeats.

The day-step table currently names steps like changedrawvalues, effectratings, generatewrestler, beltvalues, retirements and filltop10 without giving them a run action, so they take up their rows and do nothing. Once generatewrestler and newprospect after a training camp begin making people, those people need names. I am keeping the name stock as compiled-in lists of string views, one for men's given names, one for women's, and one for surnames. This means the content ships with the code and does not depend on a data pack that a player could edit.

In the shipped-content tests I am adding a check across all three lists. Each list must hold at least 50 entries, so generated names vary. No entry can be empty or carry surrounding whitespace; I compare each one to its Trim. Every character must be printable ASCII, in the range 0x20 up to but not including 0x7f, which keeps odd bytes out of saved files and the display. Repeats inside a list are caught by inserting each entry into a set. I label each failure with the list name, and the per-entry checks for whitespace, characters and repeats also with the bad entry, so a broken name is easy to locate. The test file needs the new names header included.